On a sheet, an angle dimension ignores the arc radius it is asked for. Every arc starts from the drawing's standard reach and is only ever widened from there. A wider arc carries its rays on past the feature it measures, across neighbouring outlines, views and linear dimensions. This is visible on fittings and leader pins, where rays run through other dimensions' lines and values. The wanted behaviour: keep the asked radius where the value fits, widen it only where the arc and its rays cross nothing, and fall back to the standard arc only when the value has no free place otherwise.

Today `TSheetLayout::PlaceDimensions` places each angle with a single search. It runs four passes over radii `g.R + 5k`, with up to 24 steps in the first three passes and none in the last, and tries both sides. In the first two passes the value's margin must be free. From pass 2 on, anything inside the frame is accepted. Only pass 0 demands that a widened arc and its lengthened rays cross no linear dimension's line, and nothing stops a lengthened ray from running across another view's outline. The caller also puts `reach` into `g.R`, so the `Rad` the dimension was asked with never reaches the layout. `Crossed` tests quads against the rays and arc at that same `g.R`.

I want to separate two radii on `TAngle`: `R`, the arc asked for, and `Floor`, the arc every drawing has. In `drDimA`, `Floor` becomes `reach`. `R` becomes `Rad` scaled by `k` and the view scale when it is finite and positive, and otherwise `reach`. Placement then runs in two phases. The first starts at `R` and widens in 5 mm steps, but never beyond `Floor`. It accepts a radius only under the strictest conditions:
- the arc is off the outlines and, on the opposite side, off another's rays;
- it fits and its opposite rays stay off the part;
- the arc and its rays drawn on from `R` cross no linear dimension's line or extension line;
- those rays cross no outline segment;
- nothing crosses the arcs and rays of angles already settled;
- the value's margin is free.

Only if this fails does the old four-pass search run. It starts from `Floor`, and in passes 2 and 3 from `min(R, Floor)`, so that even an unfree value lands nearest the part.

Rather than duplicate the long body of checks, I'll move it into one `settles` lambda. Its parameters are the side, the radius, the base the rays are drawn from, whether the crossing check applies, and the pass number, with -1 for the first phase. The existing pass thresholds then carry over unchanged. The new outline-crossing test on lengthened rays, `acrossOutline` over `Segments`, applies whenever the pass is below 2. So the fallback's first two passes also stop drawing rays across other views. The check against settled arcs applies only in the first phase. The fallback keeps its looser behaviour so that every angle still finds a place.

Several edge cases follow from this. If `Rad` is absent, `R` equals `Floor`. The first phase then tries only that one radius with the strict checks, and the fallback proceeds much as before. If `R` exceeds `Floor`, the first-phase loop never runs, and every base in the fallback is `Floor`. The final default becomes side 0 at `Floor`. `Place` is now called whenever the side is opposite or `r != Floor`, with `r / Floor` as the factor, so an arc kept shorter than the floor yields a factor below one. That needs a look in the `Place` closure, which presumably scales its own radius. `Crossed` should measure against `Floor`, since that is the arc reserved when nothing better is found.

Other code has to follow. Part drawings that pass explicit radii will now get them, so their dimension placements and radii need revisiting. One example is the hexagon length on the fitting, which moves above and gets the barb angle's arc shortened to 10. The leader pin's lead-in angle is another. The out-of-reach check's view-box tolerance may also need loosening, since a diameter measured at a circle's extreme point can sit slightly outside the chord box.

Tests should pin down several things:
- an angle with a free value keeps exactly its asked radius;
- a widened arc is never chosen when its rays would cross a linear dimension or an outline;
- an angle whose value is free nowhere falls back to `Floor`, or nearer the part in the late passes;
- an angle without a radius behaves as it did with `reach`;
- no linear dimension's line is crossed by the rays in the fitting and leader-pin drawings.